Commands that insist on an output filename with the right extension also reject /dev/stdout and named pipes. That blocks piping output into another tool. The check should only apply to real output paths. Devices and FIFOs should be accepted as they are, since their names mislead no one.

Right now CheckOutputExtension accepts a path only when HasExtension matches the expected extension. Otherwise it fills the error with a message asking for a name with that extension. So /dev/stdout, /dev/null or a FIFO from a shell process substitution is always refused, even though writing to them is legitimate. The rule exists to stop someone writing one format into a file whose name suggests another, and a stream has no such name. I would rather ask the filesystem what the path is than keep a list of special names like /dev/stdout. Names differ between platforms and miss /dev/fd/N paths.

So I query std::filesystem::status through u8path with an error_code, and treat a character device or a FIFO as acceptable. When the path does not exist yet, which is the normal case, status fails quietly. It then reports neither kind, and the extension rule still applies. I use status and not symlink_status on purpose, because /dev/stdout is usually a symlink and I want its target. Tests should pin down that a .txt regular path is still rejected, that a correct extension passes, and that /dev/null and a mkfifo-created pipe pass on POSIX.